Two Certwright instances can work in the same application folder at once. Today, opening the acknowledgement dialog while a generate run is going (or the reverse) lets both write the template. One can save its older copy over the other's entries. Only one writing command per folder should go ahead, and the other should be refused with a message before anything changes.

Right now MainWindow::CmdAcknSr_Click builds the TDS16A.xls path and asks templateInUse whether a spreadsheet program holds the template. It then opens the acknowledgement dialog. That dialog may save the template at any moment while it is open. Nothing stops a second Certwright from starting a generate in the same folder during that time. The generate would then save its own older copy of the template over the acknowledgement entries. The command-line generate and ackn have the same gap. GenerateCommand::run is getting the same folder lock at its start, so the GUI button has to follow the same rule.

I take an AppFolderLock on m_appFolder as the first step of the handler, before the in-use check. I hold it as a const local so it lasts for the whole dialog session. If lock.refusal() is set, I show that message and return, and nothing is touched. A check done once instead of a held lock would leave the race open. The test should cover both cases: with the office lock file, and with a held AppFolderLock standing for another Certwright. In each case generate and ackn must refuse, the template bytes must be unchanged, Form16A must not exist, and a read-only ackn showing the register must still succeed.